The main window owns the match directly and announces new matches and applied operations through its own signals. Anything that wants to follow the match, such as the store keeper or the program's store, has to listen to the window. A match resumed from history is replayed by hand inside the window. The match in play should be a separate object that every operation passes through and that followers can subscribe to.

Today TFormVTX holds a CGame in m_Game. ActionNewExecute calls NewGame and then emits MatchStarted. Apply runs ApplyOperation and emits OperationApplied before the event loop paints the change. ResumeMatch moves the OnSheetChanged, OnTurnChanged and OnLegWon callbacks aside, nulls them, replays the operations until one fails, and then puts the callbacks back. That keeps the match state, its broadcast, and its quiet replay all in the window. main and TMatchKeeper connect to window signals even though what they follow is the match, not the UI. I want one TMatchSession that owns the CGame and offers Start, Apply and Resume. It emits MatchStarted and OperationApplied itself, and it does the callback-silenced replay internally. I could keep the window signals and only extract helpers, but then the wiring would stay routed through the form. Moving the signals to the session lets followers subscribe directly.

In the window, m_Game becomes a reference bound to m_Session.Game(). It must be declared after m_Session so that it binds to a constructed object. Game() keeps working for existing callers. I remove the old signal declarations and add a Session() accessor. main and TMatchKeeper::OperationApplied switch to the session. OperationApplied still has to fire synchronously inside Apply, before painting, so the store records the operation first. Resume must not emit per-operation signals, or replay would be recorded again. Tests should check that Start emits MatchStarted with the title and params, that Apply emits only when the operation applies, that Resume emits nothing and returns false if any operation fails, and that the game callbacks are restored afterwards.